When a backup is loaded and a required text column has an empty value, the missing-value marker is written in its place. If the column is narrower than the marker, the database refuses the whole row. Such rows should still load, with whatever part of the marker the column can hold.

Today ParseValue handles an empty value in a Text or FixedText column like this. If the column is required it stores kMissingValue, and if not it stores NullValue. It never looks at how wide the column is, because Column records a width only for integer columns, in bytes. TableColumns reads the name, type, scale and null flag from RDB$RELATION_FIELDS and RDB$FIELDS, so a column of two characters gets the whole marker and the insert fails. Storing NULL is not an option because the column is required. Rejecting the row is what happens now and loses data. So I'll add a character length to Column, filled from COALESCE(f.RDB$CHARACTER_LENGTH, 0), and cut the marker down with left(length).

A length of 0 means the width is unknown, and then the full marker is kept as before. Optional columns still get NULL, and non-empty text still passes through unchanged. The new member defaults to 0, so existing brace-initialised Columns keep working, but the other places that build a Column probably deserve a look. The test should pin down that a required text column with length 2 and an empty value parses to "<m". It should also keep the existing unlimited case, where the full kMissingValue is used.